The driver tests cover registration, the interrupts over the 154 lines, the H-blank DMA and the LCD switched off. They never check that a real program gets the right answer when it waits on the machine. A HALT with interrupts disabled, a sound channel's length counter running out, a DAC switched off and back on, and an MBC5 bank select after a reset are all untested. Now that the CPU counts clocks lazily and settles them only at events, these waits are where a wrong result would show. I want each behaviour checked through a tiny hand-assembled ROM, so a regression shows up as a wrong byte.

The test file boots images from gb_make_image and drives whole frames with gb_emulate_frame. So far it checks registration, interrupt counts, HDMA, the LCD switched off and the serial key. In the CPU's run loop, gb_cpu_clock, the budget, DIV and the timer are no longer updated after every instruction. They are counted down to the next event and brought up to date before I/O accesses and around HALT. Nothing yet checks from the outside that a program waiting on the timer or on NR52 sees the same machine it would with per-instruction updates. This is the least covered territory, and the cheapest way to pin it is a few ROMs whose results end up in high RAM.

Each program needs the same steps: build the image, copy some bytes at 0x100 and maybe at an interrupt vector, boot, run N frames, read one address and close. So I'll make the programs a table rather than six near-identical test bodies. A row holds a description, whether to use the 8 MB MBC5 image, the frame count, an optional reset point, the result address, the expected byte, and a list of patches. Every expectation carries the row's text, so a failure names its case. The loop calls gb_close at the end of each row so the next boot starts clean.

The two length-timer rows, for channel 1 and the wave channel, share their frame and wait logic. A helper builds them. It enables only the VBlank interrupt, puts a handler at 0x40 that increments 0xFF90 and returns with RETI, and runs the channel's register writes, the last being the trigger. It then loops on HALT, reads NR52, masks the channel bit and repeats while the bit is set. At the end it copies the frame count to 0xFF81. A 64-step length with five sequencer steps per frame should take 13 frames. Thirty frames leave plenty of room. The count assumes 0xFF90 starts at zero after boot, which I should confirm in the boot code.

The other rows each pin one rule. First, with DI and only the timer enabled, HALT has to resume once the timer overflows, without taking the vector. The vector at 0x50 writes 0xEE as a tripwire, so the expected value 0x04 means the program went on after HALT and the IF bit stayed set. Second, a one-step length on channel 2 is polled through NR52 without HALT. Third, turning off the DAC of channel 1 and of the wave channel, then turning it back on, must leave both channels off until the next trigger, so NR52 should read 0x80.

The MBC5 row uses a 512-bank image of type 0x19 and writes 0xAA at offset 1 of bank 0x102. The program selects bank 2, reads 0x4001 into 0xFF80, then sets the high bank bit and spins. It calls gb_reset after the first frame and runs a second frame. If the high bit survived the reset, the second read sees 0xAA, not bank 2's value 2. The reset check requires f > 0, so a reset_after of 0 means no reset at all.

Edge cases: frame counts must be long enough for each wait to finish but not so long that a broken emulator passes by accident. Thirteen in thirty frames is distinct from any off-by-one. I also need to confirm that gb_make_image really puts each bank's number at offset 1, as the MBC5 row assumes. I need std::copy for the patches, so the file needs the algorithm header, and the header comment should mention the new table.